The load-plan code, its header, its tests and the load-distribution calculation are laid out in a style that differs from how the rest of the project is meant to look. Short functions sit on one line, an `else` shares a line with the closing brace, short `case` labels keep their return on the same line, braced initialiser lists have no inner spaces, long expressions break after the operator, and trailing comments are column-aligned. Bring these files into the project's agreed layout, so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly the same.

Right now these files use a compact, hand-tuned layout. `isLoadDistributionType`, `UltimatePullOutResistance`, `IsLoadDistributed` and the test helper `qualityContext` are one-line functions. `LoadPlanCheckMessage` puts each `case` and its `return` on one line. `PlannedMaxLoadRange` and `LoadDistributionInitialLoad` cuddle `} else {`. Braced lists are written as `{atLeast11}` or `{20000, 18000}`. Wrapped expressions leave `+`, `*` or `=` at the end of the first line, and wrapped parameter lists line up under the opening parenthesis. In the header, the trailing comments on `PlanContext`, `ReferenceTexts` and `LimitTexts` are padded so they form a column.

The problem is only that this layout does not match the style the project wants. Anyone who runs the formatter on a file they touch gets a lot of whitespace churn mixed into their real change. I want to reformat these files once, on their own, so that later changes stay readable. The target conventions follow from what I want the files to look like. Function bodies always open on a new line, even short ones. `else` starts its own line. `case` bodies go on the next line. Braced initialisers get inner spaces. Binary operators and assignment `=` lead the continuation line. Long parameter lists break right after the opening parenthesis with a plain four-space continuation indent. Trailing comments get a single space before `//` with no alignment.

I will run the formatter over all four files rather than edit by hand. Hand edits would drift from the configuration and be undone on the next run. A formatter-only change is also easy to review: a whitespace-insensitive comparison should show nothing. I am deliberately not changing any names, literals or logic while I'm here, even where the code invites it. For example, the `float(1.2 * double(...))` rounding in `PlannedMaxLoadRange` and its "held as a single" comment stay exactly as they are, because mixing cleanup into a reformat defeats its purpose.

The main risk is the strings. Many literals hold full-width Japanese text and symbols such as ≧, ≦, ＡＢ and ～. The formatter must not split them. Its column counting may differ from how wide they look on screen, so some lines, like the `StageCountRangeMessage` expectation in the tests, may break at points that look odd visually. That is acceptable as long as the literal itself is untouched. I also want to check that splitting the `StageCountRangeMessage` return across two lines keeps the concatenation order: message, `"\n"`, range text.

Besides the source file, the header, the test file and the load-distribution source all need the same treatment. They share these types and would otherwise stay in the old style. In the header, only the comment spacing and the parameter wrapping of `InitialLoadReferenceTexts` and `PlannedMaxLoadLimitTexts` change. The default arguments `display = {}` must stay.

For verification, I don't need new tests. The existing ones, such as `LoadStages` and `PlannedMaxLoadLimits`, already pin down the exact caption texts like "ランクＡ ： 1.25×Td = 125.00 (kN)" and the range-message text. They should build and pass unchanged. The useful extra check is that a second formatter pass over these files produces no further changes, so the layout is stable.